When the host is started with a component path that does not exist, nothing checks how it behaves. It should exit with status 1 and write a log line saying it cannot start. A silent failure or a hang would leave users with no idea what went wrong.

The host test file launches the host through host_process and checks wait_exit and error_output. Right now every case assumes RQ_FFX_COMPONENT loads fine, so a bad component path is never covered. I want a standalone test, not one under the HostDrive fixture, because it needs no working component. It runs RQ_FFX_HOST on a file in a temp_dir that was never created. XDG_STATE_HOME points into that temp dir so the run doesn't touch the real state directory. The test requires an exit status of 1 within 30s and "cannot start" somewhere in stderr. Whether the host already prints that exact text still needs a look. If it doesn't, the host's startup path has to change too.

The test first asserts running(), so the process really started before the exit is checked. The timeout turns a hang into a failure instead of a stuck suite. On failure it prints error_output so the actual message is visible. In the component library tests, LoadUseUnloadCycles now points RAVENQUILL_SERVICE_HOST at a loopback port where nothing listens, so the request each cycle leaves in flight never reaches a real service.